Every node cache lookup, store and refresh copies the whole node, including all of its key buffers, even when only a few keys have been rebuilt. This makes cached index seeks slower than they need to be. Cache copies should cost only what has actually been decoded.

Right now `NodeCache::fetch`, `keep` and `update` copy nodes with plain assignment. That copies every buffer of a `Node` whole, even though a leaf usually has only its first `decoded_` keys rebuilt. These copies happen on each cache hit and store, so the cost of copying whole buffers adds up. I am giving `Node` an `assign` member and using it at all three places in the cache. It copies the header fields and the decode state. For a leaf, it copies only `decoded_ * key_length` key bytes and `decoded_` dup bytes. Move or swap will not work, because the cache has to keep its own copy.

Edge cases: an interior node copies no keys. `decoded_` of zero copies nothing. A reused slot may hold a smaller buffer, so `keys_` grows when it is shorter than the source. I still need to check that `dups_` always has room for `decoded_` bytes.

Keeping the decoded prefix is also what lets `find` bisect the keys already rebuilt and resume the scan from there. Tests should pin three things. A fetched node must give the same `find` positions as a fresh read. An update must carry newly decoded keys. A slot reused by a larger node must still copy correctly.